The device simulator used in the serial-line tests cannot send an answer after the line's time-out. A device that acknowledges late therefore cannot be tested, so nothing checks that a stale acknowledge is never taken as the answer to the next command. The hang-up check also reads the flag without waiting and can race the simulator's thread. Tests need a late-answering device and a dependable hang-up wait.

Today DeviceSimulator either answers a step at once, stays silent, or hangs up. Its thread polls the pty and the stop pipe, and returns on any byte from the stop pipe. hungUp_ is set with no lock and no notification, so a test that calls hungUp() right after the line sees the hang-up can read false before the simulator thread sets it. I will add lateAt steps whose reply goes into held_ instead of being sent. The test thread must not write to the pty itself, because only the simulator thread owns held_. So releaseLate() writes a release byte into the existing stop pipe, and the thread sends the held bytes. Each pipe byte is told apart with takeRequests(), and any non-release byte still means stop.

A release counts once the bytes actually sit in the slave's input, or once the wait for them gives up. So sendHeld() polls pendingOnSlave() until the count grows by the byte count, with a 5-second cap. Then it bumps releasesDone_ under the mutex. releaseLate() waits for its own sequence number, so repeated releases stay ordered. Setting hungUp_ moves under the mutex with a notify, and waitForHangUp() waits on changed_. Tests should pin down that after a late acknowledge and a silent reset, the reset reads as refused with the blank answer, and that the simulator received exactly both headers.